A report file whose stored creation or last-change date is not a real date (NaN, an infinity, or a huge value like 1e300) currently leads to garbage date conversion. Such a date should read as no date at all: it prints empty wherever it is shown and is written back as none.

Today frDoubleToDateTime takes any double, truncates it to days and rounds the fraction to milliseconds with llround. For NaN, an infinity or 1e300 that conversion has no meaningful result. ReadStreamDouble feeds CreationDate and LastChangeDate straight from the file, and dateText only guards against zero. I want one predicate that says which day counts a date can hold: finite, at least -657434.0 (0100-01-01) and below 2958466.0 (the end of 9999-12-31). I declare it in the header next to frDoubleToDateTime so callers can check before converting.

I use it in three places. frDoubleToDateTime returns an invalid QDateTime when the check fails. dateText returns empty for such a value as well as for zero. The stream reader maps a bad stored date to 0.0, which is what "none" already means, so it is also written back as none. Mapping at read time is better than only guarding the display, because the bad value would otherwise persist. A test should patch the two trailing date doubles of a template with NaN, infinity, -1e308 and 1e300. It should then check that both attributes read as 0.0, that REPORTLASTCHANGE gives empty text, and that a memo using [REPORTDATE] prints only its literal prefix.